When a signed-in user opens a shared team workspace that has no collections, the welcome screen looks the same as a brand-new personal setup. It gives no explanation of why the workspace is empty. Members often saved collections under Personal and wonder why teammates can't see them. Viewers are offered import and create actions they can't use. The empty state should explain itself for each role and name the workspace, with the name safely escaped. Members should be told to create or import while that workspace is selected. Viewers should get a non-actionable message and a note that an admin has to add collections.

Today the welcome screen probably picks its title, text, logo and action buttons without looking at the workspace or the user's role. It reads nothing from currentWorkspace or currentRole on the app data. An empty team workspace therefore shows the generic first-run content: the logo, the import, new-collection and swagger actions, and onboarding text. That is misleading in two ways. A member who saved to Personal gets no hint about where their collections went. A viewer sees buttons they aren't allowed to use.

I'll make the welcome content depend on signedIn, the current workspace (whether it is personal), and currentRole. It should update when roleChanged fires. For a shared workspace the logo and the swagger action go away. Members get the title "No collections in this workspace", text that points them to Personal and to the title bar selector, and the import and new-collection actions. Viewers get "Nothing to open yet", no actions, and a separate welcomeNote saying an admin must create or save collections while the workspace is selected. The workspace name is user-supplied and goes into rich text, so it has to be HTML-escaped. I'll test with "Team <A>" to cover this. Role branches are more honest here than a single generic message with some buttons greyed out, because viewers can't act at all.

The test sets signedIn and a non-personal workspace, then loops through the member and viewer cases. For each it emits roleChanged, settles, and checks the exact title and text strings, that the logo is hidden, whether the note shows, that swagger is hidden, and that each expected action is visible. After the viewer case it checks the note text, including the escaped name, and that import is hidden. It also saves a screenshot.